Photos with an embedded colour profile, such as Display P3 or Adobe RGB, look washed out or off-colour in list thumbnails and in the preview window. They should look as they do in a colour-managed viewer, converted to sRGB. The preview should also keep fitting the image to the window without enlarging it.

Today ofImage opens an ImageSource and asks it for a thumbnail by longest side only. The profile in the file is ignored, so wide-gamut pixels get drawn as if they were sRGB. The preview window reads images through QImageReader and leaves whatever colour space Qt attaches. I want one path that converts from the file's own profile to sRGB and serves both thumbnails and the preview, so the two agree. It has to fit a width × height box, because the preview has bounds rather than a single side. So ofImage takes maxWidth and maxHeight. The thumbnailer passes side for both, and a new static Thumbnailer::picture(path, bounds) fits within bounds. It is never enlarged and comes back upright.

picture returns null for empty bounds, for special files, and when the library throws. It is declared in this header for the preview window to call. When it returns null, the preview falls back to Qt's readers and converts any valid non-sRGB space to sRGB. A test should pin a P3-tagged file coming out in sRGB values, fitting within non-square bounds without being enlarged, and the special-file and empty-bounds cases coming back null.